In the scripting interpreter, a compound assignment or an increment/decrement whose target is an array element or an object member should evaluate that target's path only once. That covers `A[F()] += 5`, `a[f()]++` and `Shelf.Things.Items[F()].Name &= "!"`. Today the function calls and object lookups that lead to the element can run more than once, so side effects repeat. This must work the same way in Pascal, Basic, C-family and JavaScript scripts.

Separately, we need a way to check that compiled execution covers what the test suites run. Setting `VARDELLE_SCRIPT_TREE` to `log` or `fail` should report, or stop on, any fall-back to the tree walker.

The interpreter has `ref(target, scratch)` and `assign(target, v)`. For a target that is not a plain variable, an update like `+=` or `++` probably reads the target through one and writes through the other. Each path evaluates the object and index expressions on its own, so `f()` in `a[f()] += 5` runs twice. A place pointer from `ref` is not enough for everything. Members of host objects such as `Shelf.Things.Items[i].Name` go through getters and setters (there is `indexedSetter`), so there may be no `Value*` to write into.

I'll add a single `updateTarget(target, op, value, js)`. It evaluates the objects and indexes that make up the target once, reads the current value, then evaluates the right-hand side, combines the two with `arith` (honouring `js`), and stores. A null `value` stands for 1, so `++` and `--` share the path with `+=` and `-=`. It returns the value before and after as a pair, so postfix forms take the first and prefix forms and assignment-as-value take the second.

The order of target, then read, then value, then store matters. In JavaScript, `o.m[f()] += 4` must see `f()` before the right side. For a variable that holds something other than an integer, `++`/`--` goes to a separate `incDecSlow`, kept noinline so the integer fast path stays small.

For the coverage check, `treeWalked` returns a small RAII guard. When code is compiled and `treeCheck()` is on, it bumps `m_treeDepth` and reports only when entering from depth 0. That way a nested tree-walked subtree is reported once, at its outermost node. The report uses `treeNodeName` so messages read like "Call of Member", and the disabled case costs one unlikely branch. The guards need to go where the compiled code still falls back to the tree walker. Candidates are object literals, casts, `callFunc`, `newDate`, `dictMember` and `arrayMethod`, plus statement execution through the `Stmt` overload. `reportTreeWalk` handles printing once per place, or ending the process in "fail" mode.

The tests should count calls to a side-effecting index function in every dialect. `A[F()] += 5; A[F()] -= 2` must leave 3 in the element and 2 calls. Appending to a member reached through `Items[F()]` must add exactly one more call. In C and JavaScript, `a[f()]++`, `++a[f()]` and `(a[f()] *= 3)` used as values must yield 0, 2, 6 with the element at 6 and three calls. JavaScript also needs dictionary members created by assignment, a postfix update inside an expression, and a target reached through a call, `g().m.s += "b"`.